The GUI tests and the scope benchmark each define their own identical helper that records what a component asks to repaint. Any fix or extension has to be made twice, and the copies can drift apart. Both should rely on a single shared definition.

Right now this test file declares a RegionRecorder in an anonymous namespace. It is a juce::CachedComponentImage whose paint and releaseResources do nothing, whose invalidateAll sets a whole flag, and whose invalidate adds the area to a juce::RectangleList. The benchmark file carries the same struct almost character for character, with only a shorter comment. Because both copies live in anonymous namespaces they never clash, so nothing forces them to stay in step. If one gains a feature, such as counting invalidations, the other quietly lags.

I plan to move the struct into a shared support header under a selvane::test namespace. Each file will then pull it in with a using-declaration. The tests can keep saying RegionRecorder, and the rest of the anonymous namespace, such as pixelsUnlike, stays as it is. This file includes the header as "support/RegionRecorder.h", while the benchmark uses "tests/support/RegionRecorder.h", so I still need to check that the include paths resolve for both targets. The behaviour has to stay exactly the same: invalidateAll still returns true and sets whole, and invalidate still returns true. The existing repaint-region tests and benchmark should pass without any edits.